When a time-card booking is refused because the start time is empty, the keys stay in the End Time box, so the user must press Backtab to get back to Start Time and fix it. The keys should go straight to the box the message is about.

Today `refusedBox` guesses the faulty box indirectly. It replaces both times with "00:00", re-runs `TimeEntryStore::check`, and then tests the typed start time with `clockTime`, and the end time only when the start time passes. The empty-start case in the EmptyTimeWords test shows the guess falls short. After Enter in End Time is refused with "The start time is empty", the keys are not in Start Time, so the test needs a Backtab before typing 0800. The cause is that the store's check returns only text, so the view has to reconstruct which value is at fault.

I will make the check report the field along with the message, and have the view map that field to its box. A missing job goes to the job combo. The Save buttons should also send the keys to the refused box.

The test should drop the Backtab and type 0800 straight after the start-time message. It should also keep the later end-time messages, for an empty end time and for "09", unchanged.